Loading a large .reg export is slow. Every value line searches all earlier values of its key, and every key header searches all earlier keys, so a file with many keys or many values under one key takes quadratic time to parse. Parsing should scale linearly. The merged result must not change: case-insensitive matches, deleted keys and values, re-created keys and comment lines must still land exactly where they do today.

Today `THiveData::Parse` handles a value line by calling `FindValue`, which probably scans the current key's entries. `FindKey` loops over every key and compares upper-cased paths, and `CreateKey` goes through it. Each lookup is linear, so the parse as a whole is quadratic. I plan two indexes. In `Parse`, a per-key map goes from the folded value name to its entry position. Non-value lines such as comments get a "\n"-prefixed slot so the map's size still matches `entries.size()`. On the hive, a folded-path-to-position map sits behind `FindKey` and `CreateKey`. A cache is fragile because other code can change `keys` behind its back. So I only trust a cached hit whose stored path still folds to the query, and I rebuild the whole map when the key count has changed. The value map has the same problem: a deleted value shifts positions, so I rebuild after `RemoveValue`. A key deleted and then declared again starts with fewer entries than its stale map, and that size mismatch forces a rebuild.

The test has to pin down the merge semantics, not the speed. It should cover a header repeated in a different letter case and a value overwritten under a different case, where the original spelling "x" is kept. It also needs a value deleted with `=-`, a key removed and re-created, a comment line kept as an unnamed entry, and a name given twice where the last value wins.